This file's formatting no longer matches what the project's formatter produces. It fails or noisily reformats in format checks, so behavior-free edits pollute diffs and reviews. The source should match the current formatter output exactly, with no change in behavior.

Two spots differ from what the formatter now emits. The guard in the SoundStream constructor checks `source_`, `frames`, `channels`, `rate` and the requested `rate`/`channels`, and is wrapped across two lines. The formatter wants it on one line, so the configured column limit is probably wider than this line. The `QMetaObject::invokeMethod` call in QtAudioDevice passes a lambda that calls `openOutput()` with `Qt::QueuedConnection` and sits on one line. The formatter breaks it after the opening parenthesis, which is how that tool typically lays out calls that take a lambda argument.

I'm accepting the formatter's output as-is rather than hand-tuning it or adding format-off markers. The point is that a format check stays quiet afterwards. The logic is untouched: same conditions, same early return, same queued invocation. Other files may need the same reformat. There is nothing new to test. Re-running the formatter check on this file and confirming the build is enough.